The window can vocode a carrier with a recorded modulator file, or preview the result, but it cannot vocode a microphone as someone speaks. Performers want to hear their own voice vocoded in real time, through JACK when a JACK server is running, and otherwise through the default audio devices. Slider changes should take effect while they play, and the band meters should move. They also want the option to record what is played to the output file. The status line should say where the sound is going, how far each band delays the voice, and how the run ended.

MainWindow today runs only file-based jobs. startOrStopJob starts a vocode or a preview, advanceMeters reads the state's band levels only while state.jobActive is true, and Esc (stopFromKeyboard) only sets state.stopRequested. The worker library presumably already offers a live run: the header brings in job/live_run.h, which provides OpenLiveAudio, LiveSettings, LiveStart, LiveStatus and LiveEnding. What the window lacks is a button for it, a way to own the run, and the UI around the run's life. The layout and control ids get a Live button and a Record checkbox next to Preview, and tooltips for both.

I want the window to hold a LiveRunner in a unique_ptr with callbacks for started, status and ended. I don't want to drive the audio thread from MainWindow directly. I build the runner in setLiveAudioOpener so a test can inject a fake opener. The constructor calls it with an empty opener, which I expect the runner to treat as the default: JACK, else PortAudio. Replacing the opener while a run is live would destroy the runner under a running stream, so setLiveAudioOpener does nothing in that case. The runner publishes into state.bandLevels, so it has to be the last member, destroyed before the state. Even so, I reset it explicitly at the top of the destructor so the audio stops before the rest of the teardown.

Starting a live run mirrors the checks the job path makes. It refuses while a job is busy or active. It needs a carrier path when the carrier is a file, and an output path when Record is checked; if either is missing it shows the usual empty-box hint. It records feedStart from publishedCount so levels from an earlier run aren't shown, and clears liveRate. Only after live->start succeeds does it take over the controls, show "Starting live…" and start the meter timer. The reverse guard also matters: startOrStopJob returns early during a live run. showLiveTaken disables Vocode, Preview, Record, the path controls and the carrier controls, and changes the Live button's text to Stop.

While the run plays, each slider's valueChanged pushes soundSettings() to the runner, so a slider is heard as it moves. Status updates show the input and output peaks in dBFS, with −∞ for silence, and the missed-cycle count. The started callback keeps the sample rate and reports the audio's name and the band delays at 300 Hz and 1 kHz in milliseconds. At the end, an error message gets its first letter capitalised. A lost device with Record on adds that the recording keeps what was played. A clean stop with Record on reports the seconds recorded, computed from framesRecorded and liveRate. I guard against a zero rate in case the run ends before it ever starts.

Esc and closing the window also have to stop a live run. closeEvent stops it before the existing job logic, so the recording gets finished. advanceMeters must treat a live run like an active job, or the bars would stay at the floor.

Tests should pin down several things. The new controls should appear in the dialog template and the tab order, and the Live button should read "Live". With a fake opener, starting should disable the other controls and show Stop, and a slider move should reach the run. Stopping with Record on should report the recorded seconds, and a device loss should give the recording note. Vocode should be ignored while live, and live should be refused while a job runs.